The quote-to-screen benchmark carries its own copies of three pieces of harness code: the market-feeding thread that walks the contract's last price at a given rate, the helper that spins the Qt event loop for a fixed time, and the nanosecond clock used to timestamp quotes. Other benchmarks need exactly the same tools. Copying them file to file would let the copies drift, and then the numbers would no longer be comparable. Move these helpers somewhere the benchmarks can share them, with the behaviour and the measured results left unchanged.

This benchmark file now has an anonymous namespace holding `NowNs`, `RunEventLoopFor` and the `MarketPusher` class, plus the process and thread CPU, resident-memory and heap probes and `PaintCounter`. `BM_QuoteToScreen` uses all of them. It builds a host, waits for the dialog to settle, installs a quote-shown observer that turns `NowNs() - enqueuedNs` into milliseconds, then in each iteration starts a `MarketPusher`, runs the event loop for one second to warm up, clears the latencies and measures over the configured duration.

The pusher and the event-loop helper are not specific to this benchmark. Any benchmark that drives the market or needs to pump Qt for a fixed time would want them. `NowNs` has to read the same clock as whatever stamps `enqueuedNs` on the producer side, so it belongs with the shared code too. I will move these three into two headers, `MarketPusher.h` and `RunEventLoop.h`, inside a `Bench` namespace, and have this file include them and call through `Bench::`. The moved code should keep its logic. The pusher's period is at least one millisecond and otherwise one second divided by the rate. Its batch size is at least one. It walks back and forth over 20 ticks, from ten below the reference to ten above, repeating every 40 steps. It holds an atomic stop flag that the destructor sets, and the destructor joins the thread. Keeping all this the same keeps the numbers comparable.

The CPU, RSS, heap and paint probes stay here for now. They are only used by this benchmark, and moving them is not needed for the goal. I could have moved every helper into one catch-all header. But two narrow headers keep the Qt dependency, `QEventLoop` and `QTimer`, out of code that only wants the pusher. The pusher in turn brings in `<thread>`, `<atomic>` and the simulator types. Once the headers exist, this file no longer needs the `QEventLoop`, `QTimer`, `<atomic>` and `<thread>` includes. `<chrono>` stays because `Clock` is still used for the wall-time measurement. `<algorithm>` stays as well; it is probably needed by the percentile or heap code, and I should check before removing it.

There are some details to get right in the headers. The file's local `Clock` alias lives in the anonymous namespace. The moved code must therefore define its own steady_clock reference or alias inside `Bench`, or it will not compile. `NowNs` must be `inline` if it lives in a header included by more than one benchmark translation unit, or the linker will see duplicate definitions. `RunEventLoopFor` needs the same care. The pusher's constructor captures `market` and `instrument` by reference, so callers must keep them alive until the pusher is destroyed. That already holds here, because the pusher lives inside the loop body. `MarketPusher.h` also needs the includes for `Terminal::Market::Simulator`, `Instrument` and `QuoteSnapshot` that this file currently gets from the host headers.

The build has to pick the new headers up. If they are header-only, only the include path matters, and the benchmark target probably already has its own directory on it; I should confirm that. If the other benchmarks are to use the helpers, their targets need the same path, though wiring those benchmarks in can come separately.

To check the change, the benchmark should build and run with the same counters reported: latency percentiles, the CPU percentages, memory deltas and paint counts. Pushed and received quote counts at a given rate should be about what they were before, which shows the pusher's timing was carried over unchanged. A second translation unit that includes both headers would catch any missing `inline`.